When the station restarts with a box still held in the journal, it checks whether that box was already saved as an unfinished workbook, for example by 不继续 just before a power cut. If it was, the station says where the box is and asks nothing. The check is too loose. A new, shorter box whose packs match the beginning of an earlier saved box is taken as already saved, so the operator is never offered it back. Only a workbook holding exactly this box should count as its saved copy.

Today `savedAsUnfinished` restores the kept rows into a `Box` and walks `dayworkbooks::unfinishedWorkbooks`. It returns the first path where `boxExport.holds(box, ExportTarget{path, 2, {}})` is true. A workbook that cannot be read throws `RuntimeError`, which is caught and treated as not holding the box. As I read it, `holds` only confirms that the box's cells appear from row 2 on. It says nothing about what lies below them. So a journal box with just A00001 "matches" a workbook saved earlier with A00001 and A00002, and the operator silently loses the offer to continue that box.

I want to keep the `holds` test and add a bound on the sheet's size. I'll read the first sheet's columns with `workbook::readFirstSheetColumns(path, boxsheet::kColumns)`, take the longest column, and accept the path only if that length is at most `box.rowCount() + 1`, the box rows plus the header row. I'd rather not change `holds` itself, because other export paths probably rely on its prefix meaning, for example when checking whether a write already landed. That still needs a look, but the extra check is local and leaves them alone. Reading the workbook a second time can also throw, and the existing catch already covers that.

The test should pin down both sides. First, a box of two packs is saved through `keepUnfinished` while the journal still holds it. `offerKeptBox` should then ask no question and show one text containing "已保存到 files/" plus the saved file's name. It should return `goOn` with no box, and leave the journal holding no unwritten packs, with `middleNo` still 2. Second, with that workbook still present, a new journal holding only A00001 must be offered, and answering 继续 must give the box back after exactly one question.